Two prototypes in the station header, BuildStationFormTable and StoreStationFormTable, run past the column limit the rest of the codebase now keeps. The declarations should wrap the way the formatter wants, so a formatting check over headers passes and diffs stay clean. Their signatures and behaviour must not change.

Right now both declarations sit on a single line each. BuildStationFormTable ends with its int set parameter and StoreStationFormTable ends with int printerKind, and both lines run past the width used elsewhere. The other headers and sources are being brought to the same layout: long prototypes wrapped with continuation lines aligned under the opening parenthesis, case labels indented inside switch, and include and using lists sorted. I want this header to match so the formatter reports nothing for it.

The change only touches whitespace. I move the last parameter of each prototype onto a continuation line aligned with the first parameter. Names, types, order and the BWPS_EXPORT linkage stay exactly as they are, and the comments above are left alone. This is not a behavioural change, so no new test is needed. The existing build and any formatting check running clean is enough to confirm nothing moved.